When the table-service section of the 1290-byte financial record (the kFncl224 variant) is decoded, the "GC Change Total" column stays empty, because that record has no guest-check change. That column should read 0 for this record. The other columns that this record lacks should stay empty.

Today tEcrRptCrs3000FnclSection relies on the base tEcrRptCrs3000::DecodeRecord. That fills only the fields the layout describes. The 1290-byte variant's table-service layout has no guest-check change field, so "GC Change Total" is left empty in the row. For this record the true value is zero, and an empty cell probably reads as missing data to anyone consuming the table. I am not changing the layout, since the record's bytes really do not hold the field. Instead I add an override of DecodeRecord: it calls the base decode first, then sets "GC Change Total" to 0 only when Row().section is kTblSrvc and Row().variant is Crs3000FnclLayouts::kFncl224.

The narrow condition matters. Other sections, and other variants that do carry the field, must keep their decoded values. Other columns missing from this record must stay empty and not get zeros. The header needs the override declared, and this file needs TTable.h for FieldByName and SetAsFloat. A test should decode a kFncl224 table-service record and check that "GC Change Total" is 0 while another absent column stays empty. It should also check that a variant which has the field keeps its real value.